Saving a game record today only checks that the counters advance one step from the stored record. Saves sent back to back, with no real rated matches behind them, can still complete cycles and earn rewards. Saves should follow a realistic pace: each rated match needs a minimum time from charge to settlement, and each account gets a capped number of completed cycles per UTC day. Operators should be able to tune both limits with the server settings rated_match_min_ms and rated_cycles_per_day.

SaveGameRecord authenticates the caller and then calls UpdateGameRecord. Its callback only runs CheckedGameRecord(form, old), which compares the new counters with the stored ones. Nothing records when a match was charged or how many cycles the account has finished, so time plays no part. I need per-account pace state that is read and written in the same transaction as the record. Keeping that state in memory would not survive a restart or the many HTTP threads. So storage gets a sibling of UpdateGameRecord whose callback also receives a mutable RatedPace, plus ReadRatedPace, and SqliteStorage has to implement both.

In the service, I build the fresh record as before. I keep it only if FollowsRealPlay accepts the old record, the fresh one, the pace, the configured limits and the current time. Otherwise I return nullopt and the save is refused. I read now_ms once from the context, probably so tests can drive the time. Both limits come from ServerConfig. A minimum of 0 turns the timing check off, which the test servers need because they settle matches at once. The daily cycle count has a floor of 1. Tests should still show that the existing counter rules are refused, that a full honest cycle pays once, and, ideally, that a settlement coming too fast or a cycle over the daily cap is refused.